The USB passthrough errors in VZEngine still tell people they need "macOS 27 or later on this Mac" and that a device left "this Mac". Halvane now runs its VMs on QEMU on any computer, so these messages are wrong and misleading. They should describe the QEMU setup in neutral wording.

In attachUSBAccessory, VZEngine checks HostSystem::current()->isPlatformAtLeast(27) and throws usbPassthroughFailed with a macOS 27 message. It also throws when USBAccessoryBrowser no longer lists the registry ID, and that message says "this Mac". The rest of the app is moving to QEMU-neutral wording: onboarding, the backend-unavailable text and the layered-snapshot texts. So this user-facing text is now wrong. I'll keep the platform check itself and only change the strings. The check now reads as "USB passthrough is not available with this computer's QEMU", and the missing device becomes "no longer connected to this computer".

The same unsupported sentence appears in USBPassthroughList's unsupported case. Both spots should use the exact same words so the UI and the thrown errors match. The engine tests compare the full errorDescription, including the "USB passthrough failed: " prefix, for both the older-host case and the unlisted-device case. Those expectations need updating. The check that availability stays unsupported on the older host should still pass as it is. Translation catalogs will probably need new source strings.